Every item sync builds its XOR delta in a stack buffer, and the networking layer then copies it into its own message storage. This costs an extra sizeof(Item) copy per item per sync. The delta should go out with the same contents, tag and flag, but without the intermediate buffer and copy.

Right now zentar_server_sync_item XORs base against it into a local char array sized to Item. It patches the slot number in at offsetof(Item, n) and hands the array to net->send with tag "D" and flag 1 when mode is 1, otherwise 0. send probably copies those bytes into a queued message. That means every delta is written twice. The net layer already has net->queue, which returns a message whose value is a std::string. I can ask it for a "D" message with the same flag, resize value to sizeof(Item), and XOR and memcpy the slot straight into delta.data(). I'll keep the existing send for the "S" base message, since that one just points at base.

One thing to check is that the reference from queue stays valid until the memcpy. Nothing else queues in between, so that should hold. I also need to confirm that queue preserves ordering relative to the earlier send of "S" for the same uid, and that it flushes the message the way send does. A test should confirm that the bytes of the delta message match the old output exactly, with the slot at the right offset, for both mode 0 and mode 1. It should also check that "S" still arrives before "D" when mode is 1.